When a JSON message fails to read, the only description we have is a free-form error text that embeds values from the input: the offending string, out-of-range integers, and map keys such as account ids. That text is fine for our own logs, but we also want to show or report read failures in places a user may pass on, and those must never carry input data. I want each read failure to also produce a short, value-free description: the chain of member names leading to the failure plus what was expected, such as "legs.quantity: expected a number".

Today every failure helper writes only `ReadError::text`. `fail_kind` writes "invalid type: X, expected Y". `day_price` quotes the string it could not parse. `fail_i64_range` and `opt_small_int` print the integer itself. On the way out, `at_key` appends " (at `key`)" and `list` appends the element index. The text is therefore built from the inside out and mixes schema names with document content. Trying to strip values back out of it afterwards would be fragile, so I will record the value-free description in separate fields as the error propagates.

I will add two fields to `ReadError`. `expected` is the expectation phrase, such as "expected a decimal number", "missing" or "repeated". `where` is a dotted path from the outermost record inward. Each point that originates a failure sets `expected` and clears `where`. That covers `fail_kind`, the integer range checks and the decimal parse. Clearing matters because a `ReadError` may be reused after an earlier failure, and a stale path would otherwise leak into a new one. `missing_field` and `duplicate_field` instead set `where` to the field name, since that name is schema, not data. On the way out, `at_key` prepends its key through a small helper. The helper joins with a dot only when `where` is already non-empty. `list` marks array elements with "[]", and map entries get "*" because their keys are data.

Map keys need care. In `text_map`, a non-string value still goes through `at_key` so that the text keeps the key for logs. Afterwards I overwrite `where` with "*". In `map_of_text_maps`, I append the key to the text by hand and then call `in_map_entry` rather than `at_key`, so the key never reaches `where`. An inner type failure there becomes "*.*". A failure where the value is not an object at all becomes just "*", because `fail_kind` cleared the path first.

`describe_failure` splits `where` on dots and drops the "[]" segments, because an index adds nothing for a reader. It keeps "*", since that still says the failure was inside a map entry. If nothing remains, it returns the bare expectation, which handles failures at the top level. Otherwise it returns "path: expected". I prefer markers in the stored path over leaving arrays out entirely, because that keeps the structure honest for anyone who reads `where` directly.

Other code may also write `ReadError::text` directly without going through these helpers. Those sites would leave `expected` empty, or leave a `where` from an earlier failure in place. I still need to check every assignment to `text` in the reader. The header also needs the new fields, a comment explaining the markers, and the declarations of `describe_failure`, `in_element` and `in_map_entry`.

Tests should pin down several things:
- a type failure nested in a list of records describes as "legs.quantity: expected a number";
- a top-level type failure yields just the expectation;
- a missing field gives "name: missing", and a duplicate gives "name: repeated";
- an unparsable decimal string and an out-of-range integer produce descriptions that do not contain the input value;
- for both `text_map` and `map_of_text_maps`, the map key appears in `text` but not in `where` or in the description;
- a `ReadError` reused after an earlier failure does not carry the old path into the new one.